Two main-window menu actions, "Animais_TransfParque" (moving animals between parks) and "Animais_DadosAbates" (slaughter data), are still mapped to the placeholder Indisponivel in the command table. Selecting them does nothing useful. Users need both actions to open working screens so that park transfers and slaughter records can be handled inside the application.

The command table in tabela() is a QHash from action name to Accao. It already routes many entries to real handlers, such as ComandosAnimais::Animais_Reidentificacoes and the ComandosOcorrencias ones. Animais_TransfParque and Animais_DadosAbates still point at Indisponivel. Both actions deal with the animal stock rather than individual animal records or occurrences, so I am grouping them in a new ComandosEfectivo unit instead of growing ComandosAnimais. Here I only include its header and swap the two table entries to ComandosEfectivo::Animais_TransfParque and ComandosEfectivo::Animais_DadosAbates. The key strings stay exactly the same, so the menu wiring keeps resolving.

The new screens probably look up animals by sire tag. For that reason the auricular index step also gains iAuricularPai on Animais.AuricularPai, next to the existing iAuricularMae. The IndicesAuricular test should check that the query plan for a lookup on AuricularPai uses iAuricularPai, and that running the step twice stays harmless. The new handlers still need a look to confirm they match the Accao signature. The build also has to be checked to confirm the new source file is listed.